The test mode of the file services reports each counted call to a path watcher, but a test cannot tell what a call does or whether it works on an already open file or looks up a path. We want tests to be able to observe every counted call as it starts: what it does ("open", "read", "flush"…), its path, and whether it acts on an open file rather than on a path. With this, tests can check, for example, that a routine reads through an open handle instead of reopening the file, or that it looks up no paths at all.

Right now every service call starts with detail::CountOperation(what, path). That function counts the call, may hand the path to the watcher, and in test mode fails the armed call. The open-file methods go through the same entry as the path-based ones: File::Length, ReadAt, WriteAt, Truncate, Flush and CopyRange on both the Windows and POSIX backends, plus the per-file loop in FlushFiles on POSIX. So by the time a call reaches the counter, the distinction is lost. The watcher gets only the path, which is not enough to tell an fstat on a handle from a stat that looks the path up.

I considered adding a bool parameter to CountOperation. That would mean touching every call site, and a bare true or false at each one says little. I prefer a second entry point, detail::CountOpenFileOperation, next to the first. Both forward to a private Count(what, path, openFile), so counting, the watcher and fault injection all behave as they do today. The open-file methods switch to the new name. Path-based calls keep CountOperation, and it reports false. A new public Observe(observer) stores a callback that Count calls first, before the watcher and before a fault can be thrown. That way the call is observed even when it is the one that fails. Like the watcher, the observer is skipped while a Suspend is alive, so a composite call is reported only once. An empty observer turns it off.

A test should pin down a few things. An observer sees ReadAt as ("read", path, true) and an open as openFile false. Nothing is reported under Suspend. An armed fault still reports the failing call first.